When the breaker reference is taken from the stored value, a frame written with a letter after its size, such as "HR06b", loses that letter. The equipment box is then looked up under another frame's key. The stored frame, letter included, should be kept.

In `ChooseBreakerRef`, when `number <= 0` and a stored reference exists, a stored value of six characters or fewer is returned as is. A longer value is cut to its first four characters, and its last two are appended only if they start with '_'. That rule assumes the frame is always four characters long. For a seven-character value whose fifth character is a letter, such as "HR06b" followed by a two-character '_' suffix, the letter is dropped. The result then names a different frame.

I'll branch early when the tail doesn't start with '_', still returning the first four characters. Otherwise I keep five characters when the value is exactly seven long and its fifth character is alphabetic. I test that with `std::isalpha` on an unsigned char cast, which needs `<cctype>`. Values of other lengths keep the four-character cut. A test should check three cases: a seven-character value with a letter keeps its letter and suffix; one with a digit in that position still trims to four plus the suffix; and values of six characters or fewer come back unchanged.